When a level loads, its static props and marks are never turned into actors. Only triggers are built from the level's objects, so scenery and marks placed in a level are missing from the game. They should appear, built right after the triggers.

The factory table that level objects pass through holds only CreateTrigger. Each factory is asked in order and builds actors only for its own classes, entering their bodies in the map itself. The comment already says the static props, marks, pickups, hazards and weather are meant to join, in that order after the triggers, as their actors are built. Now that the static-actor and mark factories exist, level objects of those classes can finally become actors. I add CreateStaticActor and then CreateMark after CreateTrigger, keeping the order the comment gives, and include the Mark and StaticActors headers that probably declare them.

I keep the comment honest by listing only what is still pending: pickups, hazards and weather, now after the marks. Because each factory ignores classes it does not own, order should only matter if two factories ever claim the same class, and that still needs a check in the new factories. A test should load a level holding a trigger, a static prop and a mark. It should check that each becomes exactly one actor of the right kind, with its body entered in the map.